A save or mission file that stops right after its 8-byte header is treated as a valid, empty file, so mission loading and objective reading quietly proceed with nothing. That can hide truncation. Such files should be reported as cut short, the same way the other chunked-format readers now treat them.

In coLoadMission and coReadMissionObjectives, I open the file and call gfFile::ReadBinHeader, which only throws when the file is too short for the header or has the wrong magic. When the file ends exactly at the header, the reader passes, chBinReader gets an empty body, and the objective set comes back empty with no error. This format's writer always puts a chunk after the header. So a file that ends at its header has lost data and is never a legitimately empty file.

I am not putting the check inside ReadBinHeader, because other formats may really be empty after the header. Instead I am adding a separate ReadBinHeaderBeforeChunks that throws gfInvalidFileBinX with gfDamage::CutShort when Tell() reaches GetSize(). Save-scanning, the header check and the path reader move to it too. Here the version still goes uncompared. A test should feed a header-only mission file and expect the cut-short error, not an empty objective list.